Several test and client sources are out of step with the project's formatting style. Parameter lists wrap early, binary operators start continuation lines instead of ending them, trailing comments are padded to columns that no longer line up, and brace-initialised tables are aligned inconsistently. Anyone running the formatter over these files gets unrelated noise in their own change. The files should match what the formatter produces, with no change in behaviour or test meaning.

The code works. The problem is only layout. In the version-check test file, the list of names passed to upperCaseNames wraps before the line limit. The onPost handler that answers with an empty JSON object is split over three lines where the formatter would put the call on two, with the lambda kept on one line. The expected uid/mode/pMode table has its columns aligned differently from what the formatter produces. Other files show the same drift. Operators lead continuation lines where the style puts them at the end. Signatures such as checkSwVersion, updateEnvInfo and feedbackSubmit break early. Trailing comments in the dialog test structs are padded out.

I'm reformatting to the formatter's output, not hand-picking a style per file. Hand-tuned alignment would be undone the next time someone runs the tool. The one thing to watch is that only whitespace and line breaks move. The string literals in upperCaseNames, including the quoted "\"version\"" entry, keep their order. So do the member pairs in the expected vector, the raw JSON fragments, and the conditions in checkSwVersion, so every assertion means what it meant before. Nothing new needs a test. The existing suite, including SendsItsMembersInOrder, should simply still pass, and running the formatter again should leave these files unchanged.